The PNG fuzzer has no seeds: the seed writer emits nothing for a "png" kind, so fuzzing starts from an empty corpus. I want valid 8-bit RGBA PNGs as starting points, from the seed writer and from the decoding tests, so the fuzzer reaches the decoder's real paths quickly.

The decoding test RgbaPicturesOfEveryFilterComeBackExactly already builds many RGBA PNGs through MakePng across widths, heights and chunk splits, and asserts that FindPlainRgbaPng accepts each one. That makes them exactly the inputs a fuzzer should start from, since they cover every filter and multi-chunk pixel data. Right now they are thrown away after the test. I'll hand each one to test::KeepFuzzSeed under the "png" kind, naming it from width, height and chunk count with a .png suffix. Only widths below 64 are kept, so the corpus stays small. That needs an include of TestSupport.h, and KeepFuzzSeed's behaviour still needs a look.

The seed writer gets a "png" branch as well. It encodes RGBA squares of sides 1, 7 and 33 through EncodePng, filling the bytes with a simple arithmetic pattern so the rows are not uniform, and writing side.png. Its header comment has to list the new kind. The decoding test should still pass unchanged, since keeping the seeds must not change its assertions.